The raw-read benchmarks that change exposure between reads keep raising "inputEV" by 0.1 for every iteration, with no cap. Long runs therefore time ever brighter pictures that drift far outside the range the exposure search actually explores. The timings should reflect realistic exposures, so each read should still get a new value but stay within -1 to +1 EV.

Right now BM_RawReadAfterEVChange12MP and BM_RawExposureSearchRead both start ev at 0 and do ev += 0.1 on every iteration. After a few hundred iterations the picture is blown far past any real exposure. Much of it probably ends up beyond the range the sRGB encode table covers, so it falls onto the exact-curve path. That slower path matters more now that the encoder has a batched path that drops to scalar code whenever a group of four values goes past the table. The numbers would then depend on the iteration count, not on typical work. I want each iteration to still set a fresh value, so the filter cannot serve a cached result, and I want the values to stay within the exposure search's -1..+1 range.

I plan a small nextEV helper that steps in tenths and wraps back to -1.0 once the value reaches 0.95. Using 0.95 as the threshold, not 1.0, keeps floating-point drift from skipping or repeating the wrap. Both benchmarks use the helper, so they cycle the same way. Their first read is still an EV change away from the warm-up at 0. This is benchmark-only, so no test is needed.